While a background job runs, such as finding defective JPEGs, shrinking JPEGs or checking duplicate progress, the form's file counter label is searched for by name across the whole main window every time the count is updated, which probably happens once per file. On large folders this lookup is wasted work. Counters should keep updating exactly as before, without searching the window on every update.

In `startWatcher`, a first switch maps the `WatcherKind` to a label name. The `update` lambda captures that name and, on every call, runs `control<QLabel>(label)` before it sets the text to `m_lists.AlteDateinamen.size()` and repaints. The comment says this runs on this thread under ProgressLock, so the repeated search adds to the time the lock is held. I want to resolve the label once, when the watcher is created, and let the closure capture only the result. I will hold it in a `QPointer<QLabel>` so that a label destroyed mid-job is seen as null and skipped rather than dereferenced. If the lookup fails at the start, the closure skips every update, which matches today's "not found, do nothing". One difference: a label created only after the watcher starts would no longer be picked up. I expect these labels exist for the whole life of the form, but that still needs a look.

I will use a small helper lambda that takes the name and returns the update closure. That removes the separate name switch and puts each label name beside its watcher type. `MainWindowJobHost` has the same per-file lookup in `setText` and the progress setters, so it needs a name cache as well. A test should check that each watcher's counter label shows the current `AlteDateinamen` count.